A session whose nick came out equal to a name held for another address can take that name for good by changing only its letter case. For example, a session called "alice" types /nick Alice while "alice" is still held for a different address. Today the request succeeds, because the hold check never runs when the name already belongs to the caller. A case change of a nick held for someone else should be refused with the usual "is taken" error. It should still be allowed for the holding address, for admins, and once the hold has expired.

Separately, the command handlers should state plainly, and check in debug builds, that the calling session is expected to exist.

In cmd_nick the availability check looks up the lower-cased wanted nick in st.nick_index first. If there is an entry, taken becomes whether that entry belongs to someone other than id, and the else branch that consults st.nick_holds is skipped. That is right when another session owns the name. It is wrong when the entry is the caller's own. A session can hold "alice" as its current nick, perhaps a generated one, while nick_holds still keeps "alice" for a different address that chose it earlier and left. The request /nick Alice finds the caller's own index entry and sets taken to false without ever seeing the hold. The rename then goes through, and the other address's reservation is effectively lost.

The cause is that the two checks are joined with if/else on "the index has the key" when they should be joined on "the index has the key for someone else". I plan to fold the ownership test into the if condition. An index hit owned by another session still means taken. Any other case, whether there is no index entry or the entry is the caller's own, falls through to the hold check. That check already has the right rule: taken only when the hold's addr_key differs from s.addr_key, now is before hold->second.until, and the caller is not an admin.

I prefer this to adding a special case for "same id, different spelling" inside the first branch. That would copy the hold logic into a second place. Moving the condition keeps one path for holds. I'll also add a short comment on the hold check saying the nick is held for the address that last chose it, since that is the reason the caller's own index entry doesn't settle the matter.

The edge cases follow from the existing hold condition and stay as they are. The holding address may still take its nick back, admins bypass the hold, and an expired hold (now not before until) does not block. Another session owning the name is still taken, as before. Re-sending the exact current nick now also consults the hold. If a live foreign hold exists, that returns "taken" where it used to pass silently. That seems consistent with the intent, and the hold probably expires soon anyway.

While in this file, every handler opens with *st.session(id), a raw dereference with no stated assumption. I'll add a small caller(st, id) helper that asserts the pointer is non-null and returns the reference. Its comment will say the dispatcher has just found the session under the same lock. I still need to confirm that against the dispatcher rather than take it on trust. Release behaviour is unchanged, since assert compiles out. This needs cassert included, and cmd_msg, cmd_who, cmd_nick, cmd_ignore, cmd_report, cmd_forget, cmd_bell and cmd_theme switch over to the helper. It matches turning the "unreachable" comment at the end of cmd_admin into an assert elsewhere.

The test should insert a hold for "alice" under a different address key, with an until time one second ahead. Then alice's session sends /nick Alice, and the test expects exactly one server Error reading "\"Alice\" 已经有人用了。" / "\"Alice\" is taken.", with nothing else delivered. The existing tests still need to pass. These are "held nick is taken for other addresses only" and "same address takes its held nick back", and together they show the owner and expiry paths survive.